When a label sets its statements across the whole width beside the pictograms, a statement can begin beside the pictograms and end below them, so one statement's text is split in a way that looks broken. A statement should instead stand whole. If it does not fit beside the pictograms, it should move below them, together with any heading that keeps with it, and everything after it should follow there. Running text may still flow on below. A statement without a code of its own should also stand visibly apart from the statement above it.

Today `printStatements`, when the engine does not set text in columns, prints one vertical space for the first piece's gap and then runs `printRange` over all pieces across `wholeWidth()`. Nothing checks whether a piece starts beside the pictograms and continues below them. So a single statement can be torn between the narrow area beside the pictograms and the full width below. The column path already keeps each piece whole in one column and records its decision in `m_columnSplits`. The across path has no such memory, and it needs one.

I follow the column pattern. The layout pass, where `Layout()` is `lyTesting`, first prints the pieces beside the pictograms and asks for the first piece that started beside them and ended below them, printing none after it. If there is one, I step back over preceding pieces with `keepWithNext`, so a heading does not stay behind alone. Then I reset to the saved top and print again with that piece and every later one placed below the pictograms. The chosen index goes into a new per-block vector, `m_piecesBelow`, which defaults to the block's size. The print pass then uses it as it is, so both passes lay out the same way. Re-measuring in the print pass could drift from the layout pass and produce position mismatches, which is why the choice is stored. Running text must be exempt, since it is meant to flow on below. That needs a `runningText` flag on `StatementPiece`, set by `addStatementPieces` for the single running-text piece. I put the flag last so existing brace-initialisers stay valid. The print pass clamps the stored index with `std::min` against `pieces.size()`, in case a block shrinks.

Edge cases: a torn piece at index 0, where backing off stops at 0. A block that fits entirely, where nothing moves and `printAcrossFrom` is called once. A keep-with-next chain reaching back to the start. The old special case of a gap before the first piece across the width probably needs to live inside `printAcrossFrom` now, so I must check that it is still honoured.

Separately, individual statements currently all get a `gapBefore` of 0. A statement without a code should be set off by `abstandVorSatz`, so each statement piece takes that gap. A test should compare the spacing above a code-less statement with the spacing between two coded ones, on the EU, GHS and shoulder labels. The print record probably needs to carry the float area beside the pictograms, so tests can also assert that no statement line straddles its bottom.